The debugging text dump can only be written to an automatically numbered debugNNN.txt in the user's documents folder, and it gives no sign of whether it succeeded. Tests and tools need the same dump written to a path they choose, with a success or failure result.

Right now debugging_snapshot picks the next free name through next_numbered_user_path. It opens that file with open_file, writes the VRAM snapshot, the Z80 memory snapshot and the PSG register lines, and closes it. It returns void, so a failed open or a failed close is invisible to the caller. The writing is tied to the numbered-path lookup, so nothing can ask for the dump at a path it chooses.

I'll move everything after the path lookup into a new function, debug_dump_to(path), that returns an int. It returns 1 if open_file fails, and otherwise 0 or 1 depending on whether fclose succeeds. Checking fclose matters because buffered write errors often only show up at close. debugging_snapshot keeps its void signature and numbering and just calls the new function, ignoring the result as it does today. That matches save_snapshot and read_snapshot, which already take a path and return int. The header needs the new declaration. A test should dump to a temporary path and check that it returns 0 and that the file holds the header text. It should also check that an unwritable path returns 1.